Page changes in the audience window are instant cuts, even when the PDF asks for a page transition. The audience should see the transition play over the page, on the same black background, and the black cover should still hide everything. That gives the audience the look the author designed.

Today the presentation window stacks a SlideView under a black ColorView cover on a PresentationRoot, and layoutView places the view below the top inset. Nothing in that stack can show one page giving way to the next. I'll add a TransitionView as a sibling created after view_ and before black_. That order puts it above the page and under the cover, so toggling black still hides a transition that is playing. I'll set its background to Theme::presentationBg() so the space around a page matches the black around the SlideView. I won't draw the animation inside SlideView, because a separate view keeps a transition from touching the page, pointer and ink logic there.

The transition view has to cover exactly the same area as the page, so layoutView copies view_'s geometry onto it after every resize and inset change. The controller supplies the clock and the finish callback, and it decides whether to repaint the transition or the page. A test should check that the two geometries stay equal when the top inset changes and that the cover still stacks above the transition.